Every render begins by writing the canvas into the layer, and for a plain one-colour canvas that start is slower than it needs to be. Clearing a bitmap to one colour is slower than it needs to be as well. Both should cost about what a pure store of the pixels costs, because this work is repeated on every edit. The resulting pixels must stay exactly the same.

Right now TBitmap32::Clear fills with std::fill over pixels_, and a render starts by copying the canvas picture into the layer through CopyOpaque or CopyOpaqueSolid, which reads every source pixel. A fill written as a loop of vector stores still pulls each cache line in before overwriting it, so even a pure fill costs about as much as a copy. The C library's wmemset can store whole lines without reading them first. On the targets this is built for, wchar_t is a 32-bit unit, so I can pass TColor32 through it with std::bit_cast and guard that assumption with a static_assert on the sizes.

I'll add a free FillPixels(p, n, c), declare it in the header, and use it in Clear. The renderer can call it as well when the canvas is known to be one colour. That needs the colour to travel with the picture, which will probably be a small source type holding both. A test should fill runs of several lengths and start offsets: an empty run, one pixel, an odd run starting at an odd pixel, and a run longer than the cache. It should check that the run gets the exact colour, alpha included, and that the neighbouring pixels keep their old value.